The analytics backend reads the user's role through a loose async callback. The caller can leave that callback empty, and then the role silently comes back as nothing. The analytics, sales report and sales history backends should all read the role from the same shared role source that the repositories already rely on. That keeps role handling in one place and makes it hard to wire up wrongly.

Today RepositoryAnalyticsBackend holds a RoleReader, a std::function returning a task for an optional role string. getRole checks whether the callback is empty and returns std::nullopt if so; otherwise it awaits the callback. Every construction site has to pass a free coroutine like the tour's adminRole. The empty check hides miswiring. The role source is also a separate thing from the RoleProvider that SalesRepository is now built with. I want the backend to take a RoleProvider reference, store a non-owning pointer, and have getRole simply return m_roles->getRole(). The provider is synchronous, so the coroutine just wraps its value. Taking a reference rather than a nullable callback removes the empty case by construction. The provider must outlive the backend, which is the same lifetime rule as the repositories it already points at.

The sales report and sales history backends get the identical treatment, so all three stay consistent. Their headers need a forward declaration of RoleProvider and lose their RoleReader aliases, and every caller, including the tour and probably the app wiring, must pass a provider. The analytics header probably needs the same edits and still needs a look. A test should check that getRole returns exactly what the provider returns, including std::nullopt when the provider has no role.